GetPnPEvent does not keep its time-out while another thread runs a CamInfoList Refresh. A Refresh holds the list's lock for the whole rescan. The plug-and-play operations (GetPnPEvent, ClearPnPEvents, EnablePnPEventCallback, DisablePnPEventCallback) take that same lock, first to check that the list is initialized and then to share the loader. So a caller asking for an event with a short time-out can be stuck until the rescan finishes.

These operations should no longer wait on a Refresh. After Cleanup they should still raise NoAccessException "CamInfoList is not initialized!". The documentation should describe the new behaviour.

Today each plug-and-play method on CamInfoList opens a scope, takes a ListLock on data->mutex, and calls RequireInitialized before continuing. The CamInfoListData side then builds a LoaderShare, which locks the same list mutex to copy the loader pointer. Both steps contend with Refresh, which holds data->mutex for the entire rescan. The documented promise that the list's other operations run while GetPnPEvent waits therefore only holds one way. A GetPnPEvent that arrives during a Refresh blocks on the mutex before its time-out even starts.

I want the loader reference to have its own guard. I'll add a loaderMutex to CamInfoListData and take it only to read or replace `loader`. Cleanup, and anything else that replaces `loader`, has to hold both the list mutex and loaderMutex, list mutex first. That way readers holding either lock see a consistent pointer. Whatever else in the data file assigns `loader` needs a look to confirm it follows this rule. LoaderShare then takes loaderMutex instead of the list mutex. A new HasLoader checks `loader != nullptr` under loaderMutex.

On the CamInfoList side, the plug-and-play methods call a RequireLoader helper in place of the ListLock plus RequireInitialized pair. RequireInitialized stays for callers that already hold the list mutex, and I'll note that contract on it. Both helpers raise through a shared RaiseNotInitialized so the exception text and trace stay identical. RequireLoader calls ForkGate::Check() itself, probably because ListLock was doing that check and these methods no longer take it.

An alternative would be to keep the list mutex but use try_lock with the time-out. That would make the time-out cover lock contention rather than event waiting, and it would not help the other three operations.

There is one edge case. HasLoader and the later LoaderShare take loaderMutex separately, so a Cleanup can land between them. In that case LoaderShare sees a null repeater and the operations fall back to their null-repeater paths, which is acceptable.

Tests should check three things:
- GetPnPEvent with a small time-out returns within roughly that time while a Refresh is blocked mid-rescan.
- The other three operations also complete during a Refresh.
- After Cleanup, all four still raise NoAccessException "CamInfoList is not initialized!".

The class documentation and the CamInfoListData comments need updating to say these operations never take the list's lock.